Installing or uninstalling a package with many files is slow because every single move flushes both the folder it left and the folder it entered to the disk. The same few folders, such as the staging area and the target folders, get flushed again and again. I want far fewer folder flushes per run. The guarantee must hold: the journal never records a step past file changes that a power cut could undo, a file's data is on disk before it moves, and a file set aside is safely stored before another file takes its place.

Today each rename goes through MoveDurably. It syncs the source file, calls MoveFileW, then syncs FolderOf(from) and FolderOf(to) before it returns. Place, Unplace, Remove and Unremove all use it, so a run over hundreds of files flushes the same staging and target folders hundreds of times. The header comment promises that every move is on the disk before it returns. That promise is stronger than the journal needs. The journal only needs the folder entries to be durable before it writes the next step.

My plan is to make the move a FileChanges member that still syncs the file's data before the rename, since that ordering is what keeps a file from ever sitting at its new name without its contents. The two affected folders go into a std::set held by the object instead of being flushed right away. A separate public call then flushes each folder in the set once and clears it. I considered a simple flag telling callers to sync everything, but the set is cheaper. It keeps only the folders that actually changed and removes duplicates for free, so a whole step of placements that set no file aside costs one flush per distinct folder.

One case inside Place cannot wait. When the old target is moved aside and then the staged file is moved onto the target name, the aside rename must be durable first. Otherwise a power cut could keep the new entry at the target while losing the entry for the old file in the aside folder, and the original would be gone. So Place flushes the pending folders right after setting aside, before StopPoint("setting aside"). The failure path that moves the aside file back, and the undo paths in Unplace and Unremove, can leave their folders pending. Nothing depends on them until the next journal write.

The calling side has to flush before every journal write and before teardown. I'll add a small StepJournal helper that flushes and then calls WriteJournal, and use it everywhere the journal steps, including the callback passed to WriteRegistry. I'll also flush before WriteRegistry itself, so the record is only written once every file it names is on disk. End flushes before Discard. Any other WriteJournal call sites in the project still need a look. The header comment needs rewording too, because MakeFolders keeps its own immediate durability and only moves become deferred.

A test should count sync calls and check three things. Each changed folder is flushed once per journal step rather than once per move. Every journal write comes after the flush of the folders changed before it. In Place, the aside folder and the target's folder are flushed before the staged file is renamed onto the target. It should also check that a file's data is synced before its rename, and that the pending set is empty after End.